Each fuzz harness makes and cleans up its own scratch folder under /dev/shm. It repeats the same mkdtemp, the same global path and the same atexit removal, and the failure handling differs between them: some print a message before aborting and some abort silently. We want a single shared way for every fuzzer to get a private folder that is removed at exit, so the harnesses behave the same and stay short.

Right now this registry-script fuzzer builds "/dev/shm/regscript-fuzz-XXXXXX" in LLVMFuzzerInitialize and calls mkdtemp on it. On failure it prints to stderr and aborts. It then stores the path in g_folder, points VORNIC_REGISTRY at it and registers RemoveFolder with atexit, which ignores errors from std::filesystem::remove_all. The sequence and adapter fuzzers carry the same code, the panel fuzzer probably does too, and more than the name prefix changes between them. I am moving this into a test support header. A helper makes the folder from a name prefix and another hands back its path. Each fuzzer then calls the first with its own prefix and builds its file paths from the second. This fuzzer no longer needs <filesystem> or its own g_folder.

The helper has to keep the current behaviour. A failed mkdtemp must still abort, and I'll keep the diagnostic so it is uniform. Cleanup still runs at exit and still ignores removal errors. FuzzFolder() has to return something that outlives the setenv call, since c_str() is taken from it. A check should confirm that the environment variable names an existing folder and that the folder is gone after exit.